The program's nodes and its cache code do rectangle intersection, growth and containment with their own local helpers. The math library now owns that rectangle arithmetic, so callers should switch to it. Growing unbounded content bounds should also stop overflowing 32 bits.

BlurNode expands its input's content bounds by the larger of Radius() and VerticalReach(1), and in PreRender it clips the grown input rect to request.rect. Both steps use the program's own GrowRect and IntersectRect, which live in the pixel-access header. GrowRect adds and subtracts `by` in plain int32 arithmetic, so bounds that are already near INT32_MIN or INT32_MAX can wrap around. The library's M_Grow saturates at the 32-bit range, which keeps unbounded content bounds representable. M_Intersect behaves the same as IntersectRect, because it is component-wise and not normalised, so the existing M_IsEmpty check in PreRender still works.

I want a single definition of this arithmetic rather than two copies that can drift apart. The image layer, the generator, frame copying and the cache's SupplyOutput (which uses RectContains) all switch over as well. The generator also passes RG_OUTPUT_OPAQUE instead of a literal 1. After that, the local helpers and the header comment's mention of rect arithmetic go away. Tests should check that M_Grow saturates near the limits and that an empty intersection keeps its coordinates.